When piping an item's data to stdout in text mode, finishing the item always hands the sink a write, even when the line-ending conversion held nothing back and the write is zero bytes long. Output at the end of an item should happen only when a held-back CR actually needs to be written.

Today `StdoutSink::Finish` calls `Put(last, text_.Finish(last))` whenever `as_text_` is set. The buffer is one byte, so the count is 0 when no CR was held back, and `Put` still runs for nothing. A zero-length `Put` is at best wasted work. It may also have side effects, probably by reaching the `-c` announce path in `ArchiveRun::Pipe`. That would wrongly print a name line for an item that was skipped for its password, which should get only the skipping line, as with unzip. The exact path still needs a look.

I'll have `Finish` call `Put` only when `text_.Finish` returns 1. I prefer this over making `Put` ignore empty writes, because that would change every caller. I'll also reword the comment on `announced` in `Pipe` to describe the `-c` line instead of saying it fires "once its data is decoded". A test should check that a text-mode item with no trailing CR adds no extra output at finish, that a trailing CR is still written, and that a password-skipped item with `-c` shows only the skipping line.